The RGBA8 word layout (red in the top byte, then green, blue, alpha) is hand-coded with shifts and masks in many places: texel reads and writes, tile fetch, box filtering, bleeding and fills. The layout should be defined once so every reader and writer agrees and cannot quietly drift apart.

In this file, the tile fetch for Rgba8Tile loads a uint32_t word and splits it inline: red is word >> 24, and green, blue and alpha are the lower bytes masked with 0xFF. GetTexelRgba8 unpacks the same layout separately. So do the line box filter and the bleed row. The writers, SetTexelRgba8Unchecked, the bleed Write and the fill code's local PackColour, each build the word again from masked, shifted channels. I want one unpack helper, Rgba8Channel(word, index), and one pack helper, PackRgba8, defined next to the pixel-access code. Every site then calls them.

Here the fetch just becomes four Rgba8Channel calls with indices 0 to 3. The result must stay the same. Index 0 has to give the top byte unmasked, and PackRgba8 must keep masking each input to 8 bits, as PackColour did. A test should round-trip PackRgba8 and Rgba8Channel over each channel's extremes and out-of-range inputs. It should also check that a tile fetch matches GetTexelRgba8 for the same pixel.